The config read-only toggle still fetches the launcher settings from a global accessor instead of working on a settings record handed to it. It also talks to the message-box dialogs through integer kind constants and bit-masked return values. Across the launcher, code is moving to explicit settings/context passing and to a typed message-box interface. This file should follow so that the toggle can run against any settings instance, for example a fixture's settings in a test. Its notes and failure messages should keep their current text and their behaviour for the "don't show again" hint.

Today ToggleConfigReadOnly takes only a Dialogs reference and gets its LauncherSettings through CurrentSettings(). It bumps ConfigReadOnly, normalises it against option_max::ConfigReadOnly, and works on the id1 config.cfg path. The helpers ShowNote, MakeReadOnly and MakeWritable already receive the settings by reference, so the global lookup in the public entry point is the only hidden dependency left. Every message box passes kKindOkCancel. ShowNote checks the result with `& kHintTicked` to decide whether to set HideReadOnlyNotes to -1.

The dialogs interface now takes a MessageKind enum and returns a MessageAnswer with a button and a hintTicked field, as the other launcher code already uses it. That means kKindOkCancel becomes MessageKind::OkCancel at each call, and ShowNote reads `.hintTicked` instead of masking bits. For the entry point, I could take the whole LauncherContext, as StartSinglePlayer and PlainStart now do. This function only needs settings and dialogs, though, so a narrower signature of settings first, then dialogs, keeps it easy to call from a test with plain objects. The helpers then just get the same reference, and the CurrentSettings() call goes away.

Whoever calls ToggleConfigReadOnly has to pass the settings in, probably from its context, and those call sites still need a look. The behaviour itself should stay the same: the same wrap in the counter, ConfigReadOnly reset to 0 when no config exists, and the same texts. A test should check three things against a fixture-owned settings record. First, toggling with a missing config.cfg leaves ConfigReadOnly at 0 and shows the "No Deathmatch Config Exists" box. Second, a ticked hint in ShowNote sets HideReadOnlyNotes to -1. Third, when HideReadOnlyNotes is already set, no note is shown.